The server code relies on the standard library's `std::expected` and `std::unexpected`. These are recent standard additions, so the server probably fails to build on toolchains whose library does not provide them yet. It should build there too. Error reporting must behave the same as today.

`PacketReply::build` returns a `std::expected<PacketReply, std::string>`. It fills `data_` from the output and sizes the encoded packet with empty data. If `body_size` exceeds `wire::kMaxFrameBody`, it returns `std::unexpected` with a "Resource exhausted" message. Its declaration, `ModelResult`, the frame builders and the shared-memory region code all use the same standard vocabulary. The whole server is therefore tied to whichever standard library ships `<expected>`.

I could wrap each use in feature-test macros, but that scatters conditionals everywhere. Instead I'll route every caller through one project-level `quelt::expected` and `quelt::unexpected` in a common header. Then the choice between the standard type and a fallback is made in one place. That header must support everything callers use:
- `expected<void, E>`, which `check_room` needs
- boolean tests, `->`, `error()`
- construction from a temporary string
- returning an `expected` of the same type straight through, as `frame_buffer` callers do

The declaration in the header and this definition must switch together, or they won't match. A test should check that `build` still fails with the "Resource exhausted" text above the frame limit and succeeds below it.